The headless test window can't mimic a slow frame that reads a burst of clicks one per poll, and it can't drop clicks held back when another window takes them. Tests need it to behave like the SDL window, which keeps only the release of a button already read down.

Today HeadlessWindow changes button state only through SetButton, which applies at once, so every change reaches the next poll. BeginInputPoll only runs the next scripted step. The platform window interface is gaining DropQueuedButtons, and SdlWindow drops its pending button events except for the first release of each button it holds. The input layer calls it through its source. The headless window needs the same behaviour, or game-level tests can't cover dropping held-back clicks.

I'll keep a deque of pending (button, down) pairs. QueueButton appends to it, and BeginInputPoll applies the front pair through SetButton before running the script. That way each poll reads one change, in order. To drop, I copy mButtons and erase every queued change except the first release of each held button, clearing that button in the copy so a later release goes too. Indices outside 0 to 3 are dropped. A test should queue a press, a release and another press, poll once, drop, and check that only the release still arrives. QueuedButtons makes the count visible to tests.